When a project file is read-only, it has to be opened so that SQLite itself refuses any write to it. The catalog and data files attached to it must stay writable. Callers also need to tell read-only and corrupt failures apart, and to get SQLite's reason without the statement text.

Today the header offers three modes: ReadOnly, ReadWrite and Create. ReadOnly opens the whole connection with SQLITE_OPEN_READONLY, and files attached later inherit that, so the attached catalog and data become read-only as well. ReadWrite leaves the project file open to writes it may not accept. I want a fourth mode, ReadOnlyFile. It opens the connection read-write, but the main file is given as a URI with mode=ro, so the restriction applies to that file alone while ATTACH keeps the connection's flags. The URI is built from the absolute path, and '%', '?' and '#' are percent-encoded so SQLite does not read them as URI syntax. The connect() in TDMPannNew takes a readOnly flag and picks this mode. I'm also updating the comment on isReadOnly(schema) to say it works per schema, and making it return false when there is no connection.

DatabaseError only keeps sql_ and code_, and what() joins the message with the SQL. Callers that report failures need the reason on its own, plus isReadOnly() and isCorrupt() checks on the low byte of the code, alongside isBusy(). So I store reason_ next to sql_. Tests should pin down a few things: a write to main fails with a read-only error while attached schemas still accept writes, and what() shows SQLite's reason followed by the statement once.